The audio layer still carries names that do not match the rest of the code. There is a lowercase `slot_import.h` header, a frame buffer type called `sample`, a `converter` class, `ZQAudioFileReader`, and an `ImportOptions` type that really describes how a sound is shaped. These names are inconsistent and misleading. They should be renamed to the project's naming style so that readers can tell what each thing is. Behaviour must not change.

In the play command, `heard` takes the decoded sound's frames as `audio::sample` and reads `m_samplerate` and `frameCount()` from them. `shapeSource` holds `m_shape.shape()` as `audio::ImportOptions`. Both come through `audio/slot_import.h`. The name `sample` is wrong for a buffer of many PCM frames. `ImportOptions` is also used for playback here, so it names a shape and not an import step. I am renaming these to `PcmFrames` and `SoundShape`, and the header to `SlotImport.h`. I am doing the rename outright rather than adding aliases, because aliases would leave two names for one thing.

In this file only the include line and the two declared types change. The header goes in alphabetical order among the other audio includes. Every user has to move at once. That includes the bank-edit panel, the converter and reader tests (`converter` becomes `ClassicConverter`, `ZQAudioFileReader` becomes `PcmFileReader`, and the fields `m_bitrate`/`m_byterate` become `m_bitsPerValue`/`m_bytesPerValue`), and the CLI and MP3 timing tests. Designated initializers such as `.resampling`, `.normalize` and `.trim` keep their member names. The existing tests should still pass unchanged apart from the names, which shows that the behaviour is the same.